Lunar month lists are rebuilt from scratch every time one is asked for. One page of results asks for the same year several times (festivals, the Ekadashis of three years, vrats, the dates themselves), and each list costs some 20 ms of searches, so the same work is repeated many times per page. A year's list should be built once and reused for as long as the library settings stay the same. Reused lists must be exactly what a fresh computation gives. Failed or doubtful results must not be reused, and memory use must stay bounded.

Right now `compute_lunar_months(year, purnimant)` simply calls `lunar_months(year, purnimant, nullptr)`, so every caller pays for the full search. A list depends only on the year, the reckoning (purnimant or not) and the library settings. So I will keep finished lists in a map keyed on those three, with the settings given by `Settings::current().version()`. That version changes whenever the process's settings do, so a settings change can never serve a stale list. A thread pinned to its own settings gets the key of those settings. A mutex guards the map. Lookups copy the vector out under the lock, and the search itself runs outside it. Two threads may then build the same year at once. That only wastes work: `emplace` keeps the first list, and both lists are equal anyway.

I only keep a list when the result is ok and `library_failure_pending()` is false. A list built while some library request went unanswered could still report ok, and keeping it would make that doubtful answer permanent. To bound memory I cap the store at 256 entries and clear it all when it is full. That is far more years than any one computation asks about, so an LRU scheme does not earn its complexity.

The overload that takes `year_sankrantis` stays uncached on purpose. It is built afresh and so serves as an independent check against the kept lists. The festival year code with `Reuse::memo` should first look for a list already kept for the year and only fall back to that overload when there is none. That needs the lookup exposed as `kept_lunar_months`, declared in the header. Tests should pin down three things. Repeated calls return equal lists. A settings change yields a freshly computed list. The sankranti overload agrees with the kept list for the same year. A failed or failure-pending run should leave nothing kept.